Picture saving should only ever copy pictures fetched from the web. Today a page seems able to name a file on the local disk as a picture address and have it copied into the picture folder. Whatever form the address takes, no local file should end up there.

PictureStore::keep tries a list of candidate addresses in order. The first one that answers with enough bytes is stored under the next number in the pix folder, and an img tag comes back. If nothing qualifies, it returns an empty string. Probably the fetching path also accepts a file: address, or a bare name that resolves against the working directory, so a page can pull a local file in. I still need to check where that happens. Rather than block the exact text "file://", I want to allow only web schemes. I would check them after trimming leading spaces and ignoring case, so " FILE:///..." and a bare relative name like "hostname" are both refused.

The test should pass an empty extension and a minimum of -1 so that size cannot be what rejects the file. It should expect an empty result. The next keep should still get 00008, which shows the refused addresses use up no picture number.